Several lines in the Windows update host code run past the project's column limit. These include the CreateProcessA call, the one-line AskYesNo override and the CreateSystemUpdateHost definition. The same overlong style appears in the matching declarations elsewhere. The code should be rewrapped to fit the limit so it reads consistently and passes the formatter, with no change in behaviour.

Right now the Windows host packs the whole CreateProcessA call onto two long lines. AskYesNo is a single line holding both the override and its body, and the CreateSystemUpdateHost definition has its full parameter list on one line. None of this is wrong at runtime, but it breaks the line length the rest of the code keeps. A formatter pass would flag or rewrite it anyway. I would rather wrap by hand the way the formatter would: continuation arguments aligned under the open parenthesis, and the AskYesNo body moved to its own line. Raising the limit instead would just spread the inconsistency.

The same CreateSystemUpdateHost signature appears in the POSIX host and in the declaring header, where the `ask = {}` default stays. It is also called from the tool's main, so all of these need wrapping. The update-check header has long enum and member declarations that should be wrapped in the same pass. Nothing about argument order, defaults or the IDLE_PRIORITY_CLASS and hidden-window startup flags changes. No new test is called for. The build and the existing tests should behave as before, and the formatter check should come back clean.